The test suite has several separate scratch-directory helpers. There is one in a `test` namespace, a batch-specific one, the run fixture's own working directory, and hand-rolled temp-directory code in the soundings tests. Line-splitting helpers are also duplicated across files. The gfortran oracle test carries its own private line splitter and depends on the old helper header. I want all tests, this oracle test included, to share one scratch-directory and line-splitting facility under the test support area. Each test should create, name, write and read temporary files the same way, and there should be one place to fix when that behaviour needs to change.

Today the oracle test includes "scratch_dir.hpp" and pulls `ScratchDir` from `test`. It defines its own `splitLines` in the anonymous namespace, which reads the text through an istringstream with getline. In the list-directed reading test it opens each case file through `dir.file(...)`. The shared helper now lives in `support/scratch_dir.hpp` under `vprf::testing`, and that namespace also provides `splitLines`. So I switch the include, take both names from `testing`, and delete the local splitter so that two definitions don't clash. The shared helper's method for turning a relative name into a full path is `name`, which the soundings fixture already uses as `dir.name("out.dat")`. The `file(...)` call therefore becomes `name(...)`.

One catch follows from moving into `vprf::testing`. Inside `namespace vprf`, the unqualified `testing::PrintToString` now finds `vprf::testing` first, and that namespace has no `PrintToString`, so the lookup fails to compile. Both failure messages here, the formatted-fields one and the list-directed one, need `::testing::PrintToString`. The same fix is needed in the other converted tests. I rely on the shared `splitLines` behaving like the removed one, getline-based with no trailing empty line. That still needs a check in the support header, because the gfortran output comparisons index `expected` by line.

Other options the code suggests include keeping a thin local alias header, or keeping `file()` as a synonym on the shared class. I'd rather not leave two spellings of the same operation around, since that is exactly the duplication being removed. Nothing behavioural changes in this file. The oracle test still skips without gfortran and still compares against its output. The test to pin down is therefore just that it builds and still passes against gfortran. I should also grep the rest of the suite for leftover `test::ScratchDir`, `dir.file(` and bare `testing::PrintToString` uses inside `namespace vprf`.